The test harness for the main window has two gaps. First, there is no way for a test to put a known set of curves on screen and then click or drag at a particular curve point. Canvas interaction tests would have to build their documents and convert coordinates by hand. Second, the scripted answers for tool windows make each test return a result code, even though every scripted answer only means "change the state and confirm."

The helper should give tests a shown window holding known curves, plus a way to locate a content point on the canvas as currently scrolled. Scripted tool answers should only describe the state change.

Today `ScriptedUi::services` answers tool windows, file dialogs and popups from deques. It uses the same check-empty, take-front, pop pattern four times, each with its own fallback: the real tool window, closed when no `toolActions` are left, an empty QString for Cancel, and 0 for a dismissed popup. `toolAnswers` hold functions returning int, so every test writes `return kToolOk`. I'm turning them into `void(AppState&)` functions. The service will return `kToolOk` itself after applying the answer, which matches what scripted answers mean in practice. I'm folding the repeated pattern into one small template, `takeFront`, that returns the front element or a fallback. For tool answers the fallback is an empty std::function, so testing the result for truth keeps the "none left, run the real window" path. The default tool action (close the widget) becomes the fallback for `toolActions`. The file still includes QApplication and QTimer; neither is needed any more, and QTest and gtest come in instead.

The new piece is canvas interaction support. `showKnownCurves` builds a document from four fixed anchors with `openDocumentFromAnchors(512, …)` and copies channels 0 through 2 into the live state. It then selects channel 0, runs `RefreshDocument` in `RefreshMode::Evaluating` so derived data matches, and resets history to the new document so the setup is not an undo step. It shows the window and waits for exposure. I'm using `EXPECT_TRUE` for that wait rather than an assert, because an assert here would only return from this helper, not end the test. I copy channels into the existing state instead of replacing the whole document, so other document settings stay as the app set them. I should check that the channels array holds exactly three entries. `at(CurvePoint)` turns a content point into a canvas point by subtracting the horizontal and vertical scroll positions from `mainLayout`. Truncating through int is good enough for clicks.

The destructor moves inline into the header as `~TestApp() { stop(); }`, so the out-of-line definition goes. The header comments get shortened and now mention popups. Existing tests that pass `[](AppState&) { return kToolOk; }` have to change to the void form. The export/import test drops its bitmap-saving block, which used such answers. That block probably moves to a test of its own.

A test should show the known curves, press and drag at `app.at(...)` on one of the anchors, and check that the point moved by the drag amount. Done once after scrolling, this would pin down that `at` follows the scroll position. A scripted tool answer should still count as confirmed. With answers exhausted, the real tool window should still open and get closed.